The per-pixel clamp used when converting to hue, saturation and intensity planes costs more than it should in a hot, branch-free loop. I want it cheaper, with exactly the same output: above max gives max, below zero gives zero, anything else truncates.

Today ClampTruncate clamps in float, with std::max against 0.0f and std::min against max converted to float, and only then truncates to int32_t. That means two float comparisons and an int-to-float conversion of max on every call. I would rather truncate once and clamp the resulting integer with integer min and max. That stays branch-free, which matters because outcomes are mixed within rows, and integer min/max is probably the cheaper and more easily vectorized form.

The reordering is only valid if the truncating cast cannot overflow. The inputs here are chromaticities within -1..2 and intensities below 65536, so they sit far inside the 32-bit range. I'll state that assumption in the comment. Values between -1 and 0 truncate to 0 either way, and values above max clamp to max either way. A test should pin those cases down, along with exactly max, fractional values just under max, and negative values.